Read-ahead during a search is bounded by how many folders are read ahead, not by where they sit in the walk. A folder's subfolders go in right after it once it is read, so workers can spend the bound on folders far down the walk while nearer ones stay unread, leaving holes just in front of the search. Hand-over also costs too many wake-ups: the window's thread is woken for every folder, and idle workers are woken for every folder the search takes from what was already read. The bound should follow the walk's order, and wake-ups should come in batches.

Today `Shared::ahead` counts nodes whose `ahead` flag is set: a worker sets it when it takes a folder the search has not asked for, and it is cleared when the search asks for that folder, when the node is dropped, or when a read is put back to be read alone. `nextToRead` allows reading ahead only while this count is below `bounds.folders`, fewer than `bounds.bytes` are held, and a worker is left for the search. The trouble is that the count ignores place. Once a sibling is read, its subfolders are spliced in right after it, ahead of later siblings that may already be read. So the folder bound gets used up by folders further down the walk while the ones the search reaches next still wait. Clearing the count on `askedFor` also lets the workers go on reading without any regard to where the plan's front is.

I'll drop the flag and the counter and bound by place instead. A new `placeInPlan` counts the folders of the plan before a node. It stops after `limit` + 1, so the walk through the list stays short. A folder not yet asked for may be read only if its place plus a `slack` is no more than `bounds.folders`. The checks on `heldBytes` and `readingAhead` stay as they are. `nextToRead` always looks at the first folder of `toRead`, so the folders read ahead are always the first unread ones of the walk, and no hole can form. The one exception is a later sibling whose read began before a subfolder was inserted in front of it. It can end up past the bound, at most one for each read in flight, and its answer is still capped by `bytes`. I'd rather accept that than cancel reads that are already running.

For wake-ups, `store` stops waking the window on every asked-for answer. A new `wakeWindowForWalk` runs after each plan read ends, on both the stored path and the put-back-alone path. It notifies only when the folder the window waits for (`waitedFor`, set around the `await` in `FindFirstFileA`) is read or dropped, and also the next `min(kBatch, bounds.folders)` folders are read. The exception is when no read of the walk is in flight any more, which a new `planReads` tracks. It goes up when a worker takes a plan folder. It goes down when the read returns, unless the worker was stranded, because `strand` already took it off for busy `forPlan` workers. Getting this wrong would either leave the window waiting forever or wake it too early. `kWaitSlice` still puts a ceiling on the wait in any case.

On the worker side, `FindFirstFileA` passes a slack to `ensureWorkers`. If the asked-for folder is not read yet, the slack is 0 so a worker wakes at once. If it is already read, the slack is `min(kBatch, folders) - 1`, so workers are woken only once a full batch of places has opened within the bound. Clamping with `min` keeps small folder bounds such as 4 from blocking the wake entirely.

Edge cases to keep in mind: a dropped `waitedFor` must wake the window no matter what. `endWalk` must no longer reset `ahead` but must keep the `planReads` accounting correct through `strand`. Asked-for folders skip every bound, as before. The header docs for `ReadAheadBounds::folders`, the freshness note and the wake-up description all need rewording to say "place in the walk" and to describe the batching.

The bounds test should pin down that there is no hole. With the worker on `/r/s100/` hung, the first `c.ahead` folders of the walk after it are all read. Beyond that, at most one folder is read for each other read in flight, plus one for the search's own folder. The test should record reads while the folder hangs instead of afterwards.